When a worker thread finishes answering a call, the client's next request usually arrives moments later. Today only the event loop's thread may touch the loop, so that request is read there and then handed to a worker through the queue and a wake-up. For a client calling in turn, this costs a thread hop on every request. An idle worker should be able to read the next request itself, briefly in the loop's place, while the loop waits for events. Timers and watches set from that thread must still work, without waking the loop's thread.

The epoll loop today belongs to one thread. `in_loop()` compares the caller with `loop_thread_` and nothing else, so any other thread has to `post()`, which wakes the loop through the eventfd. Timers live in a heap, and their only effect on waiting is the timeout passed to `epoll_wait`. `timeout_ms()` takes that from the top of the heap, rounds it up to a millisecond, and caps it at a day. While the loop is blocked, nothing can move that deadline except a wake-up.

What I want is for an idle worker to step into the loop's place. I'll guard the loop's state with an execution mutex, `exec_mu_`. The loop's thread holds it all the time except around `epoll_wait`. `try_enter()` tries to take it without blocking. It gives up if the lock is busy, if the loop isn't running or is stopping, or if `posted_` is non-empty, because posted work should come first. On success it records the thread in `entered_`, and `in_loop()` accepts that thread too, so watch, modify and timer calls behave as if made on the loop's thread. `enter()` is the blocking form, for coming back after a wait. It still refuses when the caller is already in the loop or the loop has stopped running. `leave()` clears `entered_` and unlocks. I have to save `errno` from `epoll_wait` before taking the lock again, since locking could overwrite it.

The hard part is timers. If an entered thread adds a timer earlier than the loop's current timeout, the blocked `epoll_wait` will never notice it. Posting a wake-up would bring back the very hop I'm trying to remove. So I'll move timers onto a timerfd watched by epoll, set with an absolute CLOCK_MONOTONIC expiry, which is what steady_clock uses on Linux. `epoll_wait` then blocks with -1. `armed_` records the current expiry. In `add_timer`, an entered thread re-arms the timerfd only when its timer comes before `armed_`. The loop's own thread skips that step because it arms before every wait. Before waiting, the loop re-arms when the next live due time is earlier than `armed_`, or when `armed_` has already passed. When the timerfd fires, reading it resets `armed_` to max.

I need to handle a few edge cases. A cancelled timer leaves the timerfd armed, so the loop wakes once for nothing and then arms for the next live timer. That is cheap, and simpler than tracking cancellations. An expiry of zero nanoseconds would disarm a timerfd, so I clamp it to 1. With no timers left I pass a zeroed spec, which disarms it. The timerfd gets token 0 like the eventfd, so the shared read path has to read from the fd that actually fired. `create()` has to clean up the epoll fd and eventfd if `timerfd_create` fails, and the destructor has to close the new fd.

The worker also needs to wait for the socket with sub-millisecond precision, outside the loop. I'll add `wait_readable` on top of `ppoll`, taking microseconds. The `EventLoop` interface needs the new methods, and `wait_readable` needs a declaration. H2Connection and the host are the callers. Any other platform's loop probably needs matching versions, which still needs a look.

Tests should pin down several things. An entered thread that adds a timer earlier than any existing one sees it fire on time, with no post. `try_enter` fails while work is posted, while the loop is busy, and once it has stopped. `enter` returns false after `run()` exits. A cancelled earliest timer doesn't stop later timers from firing. Timers still fire in order when driven only from the loop's thread. `wait_readable` returns false when its wait runs out, and true once data arrives.